The rule for when the new-mail dialog appears after a mail check is written out twice in the scheduler: once after a timed pass and once after "Update now". The two copies can drift apart. I want a single definition, so both paths always agree on when the dialog is shown or refreshed, with unchanged behaviour.

Today `RunPass` shows the dialog when `options.AutoDialog` is set and either `m_state.NewMailDialogOpen` is true or `m_state.NewMailCount >= 1`. `mnuUpdateNow_Click` repeats the same test but reads `m_state.AppSettings.AutoDialog` directly. I'll give the scheduler one private const predicate for this, declared in the header next to `CheckAllAccounts`, and call it from both places. It will read `m_state.AppSettings`, like the click handler. I still need to confirm that `options` in `RunPass` is just that same settings object. If it is a copy taken earlier in the pass, reading the live settings would change behaviour slightly. The `true`/`false` argument to `ShowNewMailDialog` stays with each caller, because it is the one real difference between the two paths. The predicate only decides whether the dialog is wanted.

The edge cases a test should pin down: an already open dialog is refreshed even when the new-mail count is zero; a closed dialog opens only when the count is at least one; and with `AutoDialog` off, neither path shows the dialog at all.